Three driver fuzz targets (the PostgreSQL rows one, the ODBC rows one and the Oracle one) each carry their own copy of the same row-fetching loop. The loop alternates between the driver's own buffers and fixed ones of fixedSize, checks that each value ends in a zero byte, and frees what the driver allocated. The copies have begun to drift in what results they accept. I want one shared walk over fetched rows that all three targets use, so a fix to the buffer handling lands everywhere at once. Each target should keep its own checks against the data it served.

In fetchRows the PostgreSQL target builds vectors of values, sizes, lengths and fixed flags sized to the column count, plus a vector of owned strings. On odd fetches, when fixedSize is positive, it swaps in owned buffers of fixedSize plus one bytes. It frees the driver's buffer when it switches to fixed, and nulls the pointer when it switches back. It accepts only results 0 or 1, checks that each value is non-null with a non-negative length and a terminating zero, bounds lengths by fixedSize on fixed rows, and at the end frees whatever the driver still owns. The ODBC and Oracle targets hold nearly the same loop with small differences: ODBC accepts -1, and both check the row count inside the loop. That duplication is the real problem.

I will pull this into a shared header that all three include. It will hold a walkFetchedRows that takes a fetch callable over the four raw arrays, the column count, fixedSize and an optional per-row check. It returns a FetchWalk carrying the last result and the number of rows fetched. The common checks move into the walk: result range, non-null values, terminators, the fixedSize bound, and the freeing of driver buffers. Per-target checks become callbacks that receive the row index, so ODBC and Oracle compare against their served data and check the row count afterwards. Because ODBC may end on -1, the walk must accept -1 as a stopping result and leave the decision to the caller. PostgreSQL passes no per-row check and asserts that lastResult is 0, since its driver reads from a result it already holds and a fetch there never fails.

Tests should still catch three faults: an unterminated value, a fixed-buffer length above fixedSize, and a leak when the walk ends during a fixed-buffer row.